The property panel has two fields that take the keyboard focus when an item is added and must keep only what the item can hold: the multi-line text field and the line-width field. Their tests live apart, and the width test repeats its own setup and states its focus check in a different way. I want one test that covers both fields as a single behaviour. The width checks must stay exactly as strict as they are now: clamp to 500, read empty as zero, handle overflow and negative input, and show stored widths as the field reads them.

Today the width field has its own test. It adds a line through ctl::AddLine and checks that the QLineEdit at ctl::LineWidth has the focus with its whole text selected. It then types 600 over the selection and expects 500 in the field, still selected, with 500 stored in the line. Typing 37 gives a stored 37. Setting the text to empty, to a number past 64 bits, and to 2147483648 gives stored widths of 0, 500 and 0, with the field showing "", "500" and "0". Last, it assigns -1, INT_MIN and 501 straight to line->width, reselects the line, and expects the field to show "0", "0" and "500" while the stored value stays as it was. Separately, the text-field test checks focus, CRLF storage and cutting on an ObjItemText.

Both tests check the same rule from two sides: a freshly added item hands focus to its main editable field, and that field keeps only what the item can hold. So I fold the width checks into the end of the text-field test and rename that test so the name speaks of both fields. I could instead give the standalone test a new name and leave the two apart. But then the shared rule stays split, and the separate test keeps repeating the same focus check on its own, so merging is the cleaner way to state it.

Moving the code into the text test means the names collide. In that test `text` already holds the ObjItemText and `field` holds the QPlainTextEdit. I rename the QLineEdit pointer to widthEdit and the structured-binding string in the typed table to keys, so nothing shadows the outer names. The line pointer keeps the name `line`, which I think is free in that test, though I should confirm it isn't already declared earlier in the body. I move the assertions over without changing them, including the INT_MIN case. That probably keeps climits or an equivalent include in use, so the includes stay.

The width part now runs after the text loop, which leaves a message box recorded in `boxes`. The width checks never look at `boxes`, so earlier state there does not affect them. The more important point is that adding the line has to move the selection and the focus to the new line even though the text item was selected just before. That is stricter than the old standalone test, which started from a fresh panel. If focus handling depends on what was selected before, this order will show it.

This change touches only the tests. I don't mean to change how the panel behaves, and I'll check that the fixture's add and select helpers behave the same when a second item is added in the same test. The old standalone test goes away entirely so no duplicate remains.

The merged test should pin down the same points as before. On add, the width field has the focus with all its text selected. Typed input clamps to 500 and stays selected. Small values are stored as typed. Empty input stores 0 and shows empty. Overflow past 64 bits stores 500, and 2147483648 stores 0, so it is read as a negative 32-bit number. Stored widths of -1, INT_MIN and 501 show as "0", "0" and "500" without being written back.